The OpenSSL connection layer used for FTP sessions gives the user no status messages, and it has no hook for a clean close before disconnecting. Data connections need their TLS handled like the control connection, with certificate checks. Users should see what the TLS layer is doing.

Today the interceptor's header declares ConfigureFrom, CreateDataChannelLayer, Connect, Disconnect, Recv and Send. Connect probably does context setup, the handshake and the certificate check all in one body, and callers cannot send text to OnStatusInfo. The FTP side is gaining PROT P support (ProtectsData, SecureDataConnection), so data connections will run TLS too. A data connection checks its peer differently from the control connection, because it resumes the control session. I want Connect split into private steps: CreateContext, Handshake, CheckServerCertificate, CheckDataChannelCertificate, and a WaitForSocket(short events) for non-blocking retries.

I am adding a Closing override so TLS can shut down before the socket goes away, and a public ReportStatus so the FTP code can report progress through the same channel. The base class must declare Closing as virtual, and that still needs a look. Tests should cover a data-channel layer that resumes the session and a close that sends its shutdown before Disconnect.